When the host terminates or destroys the processor before it removes or releases the editor view, the view still writes into the processor's shared command region, which is no longer mapped. Also, an attach right after a remove can post ShowEditor over a pending HideEditor and take the hide's acknowledgement for its own. The view should leave the region alone once it is gone and should let the earlier command finish first.

Today the view keeps a raw uiCommand_ pointer into the processor's shared file and writes to it unconditionally. `attached` posts ShowEditor and then spins for up to ten seconds on `processed`. `removed` posts HideEditor and does not wait for it. If the processor has run terminate or been destroyed, those writes land in unmapped memory. And because `removed` doesn't wait, an `attached` that follows quickly overwrites a pending hide, and outpost's reply to that hide comes back with no window. My plan is to ask the processor registry whether the pointer is still a mapped region of a registered processor before touching it, and to do that check under the registry mutex. The processor side also has to create and release its shared memory under that same lock, so the answer can't go stale in the middle of the check.

A region that wasn't a processor's when the view was built, like the tests' own slot, is not the registry's to judge, so I record that once in the constructor as regionOfProcessor_. I also pull the timed wait out into waitForAcknowledgement, because `attached` now uses it twice: once for a pending previous command and once for the ShowEditor. A test should pin down several things. Attach after terminate returns kResultFalse with the "gone" error printed exactly once. Each `removed` on a dead region skips the HideEditor. And attach waits for a pending hide before it posts the show.